While the view is being shared with phones, the console runs two extra timers of its own, besides the main window's timer. One sends a snapshot that the rate limit held back, and one counts the phones once a second. Sharing should instead be woken through the window's single planned timer, like everything else the console waits for. Sharing can also be asked for at start, from the command line, before the first pass has listed the ports and opened one. That first pass must still open a port.

Today BuildRemoteView creates two QTimers, remoteTimer and remoteTick. RemoteViewChanged publishes when remoteLimit_ allows it. Otherwise it starts the single-shot remoteTimer for TrailingIn, and RemoteViewTimer sends the held snapshot. StartRemoteView starts remoteTick at kTickMs, and StopRemoteView stops both timers. So sharing wakes the console apart from the window's planner, and the planner cannot merge these wakes with its own.

I'll drop both timers. When a snapshot is refused, remoteLimit_.refused calls Replan(). RemoteViewFacts reports phoneIn, the trailing delay, and phoneTickIn, the time until remoteTickAt_, so the planner sees both. When the planner wakes the console, RemoteViewDue publishes what is due. It advances the tick without making up the ticks that a long wake, such as an open dialog, skipped. StartRemoteView then sets remoteTickAt_ to now + kTickSeconds and calls Replan(). StopRemoteView has no timers left to stop.

Calling Replan at start is risky. If sharing starts from the command line before the first pass, planning the phones' tick must not take the main timer from that pending pass, or the pass that lists ports and opens the link never runs. That ordering in Replan still needs a look. I want two tests. One checks that after StartRemoteView and LinkUp, the only active QTimer is the one named "Timer". The other builds TfmMain with a FakeLink that starts closed and a FakePortDirectory with one entry, starts sharing, and checks that the link opens within 5000 ms.